When a script makes many calls that return nothing, each call goes to the GUI thread as its own queued event, and every so often the script blocks until the GUI thread catches up. Scripts stall in a regular rhythm, and the event loop fills with small jobs. Calls should keep their order and not hold the script up. A stop should drop pending work promptly, without hanging a script that is waiting.

Today ScriptProxy::call wraps each piece of work in a lambda that checks stopRequested and posts it to the TavrelScript object with a queued invokeMethod. Every callsPerWait (512) calls it uses a blocking invoke instead, and it counts these with the unanswered counter. callAndWait and finishCalls also use blocking invokes. So the script's pace depends on one event per call plus a forced round trip every 512 calls. On stop, work that is already queued still sits in the event loop, and each item has to check the flag itself.

I want one ordered queue of calls per run, owned by ScriptThread and built with the script. ScriptProxy only adds work to it, and callAndWait adds and then waits for the queue to finish, while finishCalls only waits for it to finish. I hold the queue in a shared_ptr because the GUI-side work may still be running when the proxy and the engine are gone. ScriptThread::stop must stop the queue before it interrupts the engine, so a script blocked in finish probably gets released. Tests should pin down three things: calls run in order, a call with a result sees every earlier call done, and a stop while waiting neither deadlocks nor runs queued work.